When `show` prints its table for a multi-process benchmark run, it does not say clearly how each worker did or how far apart the workers' rates were. For each phase, the table should list every worker's rate next to the single-thread baseline. It should also summarise their spread as min, median, max, sum, mean and the improvement over single thread. A one-process run should state that it has no per-worker rates rather than print empty statistics.

The existing `ShowCommand` test covers the JSON output, where each figure carries its phase, worker and unit. The human-readable table gets no equivalent check, so a reader comparing a three-worker processors run can't see the per-worker breakdown. The fix is probably in the table renderer, not the JSON path. I keep the JSON shape and the per-phase sections as they are. Within each phase I list each worker by name, such as `node-c` with its rate, alongside the single-thread rate and duration. I then add a summary: min, median, max, sum, mean, and improvement as the sum divided by the single-thread rate. With 110.405 over 44.7392 that comes to about 2.468, which matches.

The edge case is a run with one process. It has no workers to aggregate, and a median of one value or a ratio over nothing would mislead, so the renderer should print a "no per-worker rates" note and no statistics at all. The test should run `show` on the three-worker file fixture together with the one-process console fixture. It cuts out the Integer Streaming section, which ends where Logic Streaming begins, and checks the exact formatted numbers. For the console log section it checks that the note appears and that no "median" does.